Some single actions end more than one interval at once. Answering the away question with "another project" while pauses are folded in ends both the work before leaving and the time away. Any action taken while that question is still open first settles the absence as a pause and then ends its own interval. Today these intervals reach the store one by one. A failed write or a killed watcher can leave only half of one action in the database. The intervals of one action should be stored together or not at all, also after recovery from the journal. Journals written by earlier versions must still be read and replayed.

Today the recorder hands every finished interval to the queue on its own, and the queue flushes them to the sink one at a time, in order. That keeps order, but it does not keep the unit of meaning. In `AnswerAway` with `OtherProject`, the work interval (08:00–12:00, P1) and the away interval (12:00–12:40, "Kunde X") form one answer. If the store accepts the first and rejects the second, the day is half rewritten. If the watcher dies in between, recovery replays whatever is left as loose entries. The same happens when `ApplyProjectChoice`, `EndWork`, `TogglePause` or `Shutdown` runs while `awayPending()` is true. The implicit `settleAway()` produces a pause entry, the action produces its own interval, and the two can be split.

What I want is to group by action, not by call site. Each public entry point of `SessionRecorder` opens an `Action` scope. Every interval queued inside that scope shares one batch number, and the queue hands a whole batch to the sink in one write that the back end commits as a transaction. I could tag intervals only inside `AnswerAway` and `settleAway`. But the settling happens from several entry points, and the scope approach covers all of them uniformly, including nested calls such as `ApplyProjectChoice` calling `setProject`. The outer scope has to own the batch, so nested scopes must join it rather than start a new one.

Ordering rules need care. A batch that fails stays at the head of the queue and holds up later ones, so order is kept. A batch already written is never taken back. Separate actions, like two pauses and a later project change, stay separate batches of one. The away interval and the action's interval must come out in the right order inside the batch: the "Pause" entry first, then 12:40:00 to the action time.

The journal has to carry the batch number per queued entry. Otherwise recovery after a kill would split what the live recorder kept together. Entries from an older journal have no such field. I read a missing field as 0, meaning "no batch", and write each such entry alone, in its original order. The interval recovered from the running state comes after them. The queue must still honour a failure in that mode: if P9 fails, the recovered interval waits behind it.

The back ends need a batch insert that rolls back as a whole, on SQLite and PostgreSQL alike. The real-store tests force a mid-batch failure with a trigger, which makes that easy to check. The fake sink needs a record of batch sizes, a per-entry failure predicate and the existing reachability switch.

Tests should pin down several things. The other-project answer arrives as one batch of two. When the second entry fails, nothing is written and the journal holds both entries with an equal, non-zero batch. A fresh recorder recovering that journal writes both in one batch of two, P1 first. Every action taken under an open away question yields a batch of two once the store returns. Unrelated actions stay batches of one, with a later failure not disturbing earlier writes. An older journal, made by stripping the batch lines, is replayed entry by entry with the failure order kept.